Restoring an image loses the inode flags the tree had. A file or folder marked immutable, append-only, no-dump or no-atime comes back plain, so a restore quietly drops protections someone set on purpose. Also, hard links between symbolic links, fifos, device nodes or sockets come back as separate entries, unlike links between regular files. Saved images should keep these four flags on files and folders, and keep no-dump and no-atime on the root. Every other name, the contents and the times must still come back intact. Those non-regular hard links should also come back linked.

Today the restore side's manifest check remembers only regular files as hard-link targets. `files` maps an inode number to the first `kFile` entry, and a `kHardlink` entry whose inode is not in that map fails with `-EBADMSG`. A second name of a symlink, fifo, device node or socket therefore cannot point back at its first entry. Nothing in the entry records inode flags either. I am widening the map to `inodes`, which takes any non-folder entry with a nonzero inode number, and adding an inode-flags field. The field needs a new body format, so `entry_parse` must take the format and still read the oldest format it accepts. The fuzzer's stream generator gets a bit to pick either format.

The ordering matters most. Immutable refuses content writes, time changes and new links. Append-only refuses truncation. So the flags can only be applied after the data, the times and every other name of the inode exist. That is why the manifest check collects a `flagged` list in stream order: restore can walk it at the end rather than setting flags when each entry is created. The root is special. The service sets the root's mode and creates folders in it after the mount, so immutable or append-only on the root would break that. The root keeps only no-dump and no-atime.

The flag test builds a file in a block of its own with a second name in a subfolder, a folder with contents, and the root. It sets the same flag on all three and marks the root with `set_flags_at(d.src, ".", …)`. Each of the four flags runs as its own case. tmpfs on some kernels returns `ENOTTY` or `EOPNOTSUPP` for `FS_IOC_SETFLAGS`, and the test skips then rather than failing. After restore I check the flags on the file, the folder, an unflagged file, and the root, where the expected value depends on `on_root`. I compare the tree digest without its root line, because the root's flags may legitimately differ. For append-only I also check that opening with `O_TRUNC` fails. At the end I clear the flags on both trees so teardown can remove them. The fuzzer's `empty_folder` needs the same care: it clears immutable and append-only on `EPERM` and on folders before removing them.

The hard-link test links each special node into another folder and the fifo a third time. It leaves a lone fifo as a control and gives the fifo a different owner and set times, so metadata has to survive the link too. Counting " group(" in the digest gives eleven: two names each for the symlink, the character device, the block device and the socket, and three for the fifo. Asserting that count first guards against a digest that stops reporting groups. The restored digest then has to match exactly.

Elsewhere in the test file, the test where a Normal image of the earlier codec restores and takes new saves gains a check. After one save on the old image, the two header copies should name different generations. The smaller one should still equal `info.generation`, which is probably the generation read from the old image before the save. That shows the save wrote one copy and left the earlier body reachable until the next save.

The other file's kept-block-damage tests belong to the same round. The restore code that actually applies flags after contents still needs a careful look, especially how it handles the hard-link case where the second name lives in a folder that is itself flagged immutable.